Frames (and bones) own their children through raw pointers with hand-written release calls in the destructor, so ownership is easy to get wrong when the code is touched. The child links should hold real owning references, so that a child is released exactly once with no manual release calls. A frame with a long row of children must still tear down without deep nested releases.

Today OxFrame keeps firstChild_ and each child's next_ as raw pointers. addChild news up a child and links it in. The destructor walks the sibling chain, saving next_ before calling release() on each child. Ownership lives only in that loop. Around the codebase retain/release pairs are being swapped for OxRefPtr, and the frame tree should follow the same pattern. I'll make firstChild_ and next_ owning OxRefPtr<OxFrame>, while previous_, lastChild_ and parent_ stay non-owning back-pointers, so there are no cycles. addChild adopts the new object, keeps a raw pointer for lastChild_ and for the return value, then moves the owner into the slot.

The trap is the destructor. If I just let members destruct, each child's next_ would release the following sibling from inside the child's own destructor. That recursion goes as deep as the sibling count. So I still loop explicitly: move firstChild_ into a local, move the child's next_ out before reassigning, and each child drops alone. OxBone gets the same treatment. A test should build many siblings and destroy the parent, and check that every child is released once.